Plan steps reach the web page as English text, built once in the library. A reader who has picked German still sees "Gate X from North" instead of the German wording. The GUI can only show library messages in the reader's language if it renders them itself. I want a message to travel to the page whole: its key, context, plural form, count argument and every argument, including messages nested inside it. The page can then keep it and render it later in the language in use. Anything that is not such a message should be refused clearly, not misread.

A Message today holds its key, context, plural key and count name as std::string_view, and its constructor is constexpr and assumes a literal key. That works while every message is built from string literals in code. It cannot hold a key read back from outside. A message rebuilt from text would point into a buffer that is gone once parsing ends. So the header first has to own its strings, with key_, context_, pluralKey_ and countName_ becoming std::string, and the constructor can no longer be constexpr. Render and operator== should be unaffected, since they only read these fields. Still, anything relying on the constexpr constructor needs a look.

For the format I use nlohmann::json and not a hand-written escaper. Argument texts can hold quotes and newlines, such as a territory named "\"Gate\"\n", and a JSON library gets that right for free. Each argument becomes an object with name, kind and value. The kind is one of count, figure, text or message. A nested message is written by the same recursive jsonOf. The top-level object also carries the rendered English for pages that just want a fallback. The count name is added only at the top level by messageJson, because jsonOf is shared with nested messages and does not emit it. That means a nested plural message loses its count name on the way back. I note this as something to look at.

Reading goes through the existing builder methods count, figure, text and message, so the rebuilt arguments match what code would have produced. The private fields are set directly, which is why messageJson and messageFromJson are declared friends. A nested message is parsed by dumping its value and recursing. This is simple but re-serialises each level, which is fine at this size. Every nlohmann exception, from a missing key to a wrong type to text that is not JSON, becomes std::invalid_argument. An unknown kind also throws that, so callers handle a single exception type.

The web entry point will then push each plan step as a parsed JSON object instead of words. The GUI gets readerMessage and readerLanguageCode so it can render messages itself. A test should round-trip a plural message carrying a count, a figure, and a nested message whose text holds quotes and a newline. It should check equality and the English. It should also expect invalid_argument for {"key": 3} and for text that is not JSON.